The compose header form treats the attribute boxes as bit positions, so a box's label and the attribute it sets don't match. Local, for example, gets stored in the second box. Each box should stand for the attribute its label names, so that a saved message carries the attributes the user ticked. Users should also be able to toggle each box on the header form.

Today boxesToAttributes and attributesToBoxes map box i to bit 1<<i. The labels for the boxes are texts 106 onward, and they follow the order of the attribute name table, not the bit order. So the boxes disagree with their labels. The header form doesn't show them as boxes at all: it only has an "Attrib" input line built from attrNameList. I'll map box k through kAttrNames[k].mask in both directions. Attributes with no box are then dropped. I'll also lay out real TCheckBox views, 106–118 in the left column and 119–125 in the right, which means growing the form and moving the keys line down. Both helpers need declaring in the header so tests can use them.

The unit test currently expects LOC in box 1, and that is wrong. It should expect Private at index 0 and Local at index 8, exactly two boxes set, and a round trip through boxesToAttributes giving kPvt|kLoc. An end-to-end test should toggle boxes with their Alt hot letters, then check that the saved message's attr list follows the boxes.